The tests for the MAPI binding library leave several paths unchecked. The exported display-name lookup is never called. Nothing covers a profile whose mail store cannot hold folders. The library's own send test dialog is never opened. The end-to-end send mails random bytes, not a real message file, so the playable copy that should travel with a voice message is never checked. I want these paths covered: correct names, cut on a character boundary, cancels that leave the caller's buffers alone, a clear failure report from a broken store, and the audio copy arriving at the server.

Today the binding tests check identity trimming, address lists and a full send through msmtp to a real SMTP server. Several entry points are never reached. GetDisplayName is exported but uncalled. SendDlg opens dialog 132 on its own session, and no test drives it. The one end-to-end send writes 5000 pseudo-random bytes into KX9O.kx1. That file is not a real message, so the copy that plays everywhere is probably never produced and never checked.

For GetDisplayName I load it with GetProcAddress from kTolvlinkLibrary and drive it through StandInAddressBook::choice. I use three cases. A plain pick should give "Bob" and "bob@example.org". A 400-byte name made of two-byte é characters tests the cut: with 256-byte buffers I expect the first 254 bytes, and since 254 is even that ends on a character boundary. An empty choice should return MAPI_E_USER_CANCEL and leave both buffers reading "(kept)". Each case should also pin the dialog caption "Browse Address Book" and the flags DIALOG_MODAL | ADDRESS_ONE | AB_RESOLVE. Across all cases there should be no end request and no message box.

The broken store case matters because a failure there could crash the send or store a half-made message. I make "plain" an ordinary file and point storeDir at plain/mail, so no folder can be created under it, and I set submitCommand to /bin/false. StartTolvlink should still return 0. The identity should still come from the profile as "Ann Broken <broken@example.org>". SendMapiTolvMessage should return nonzero and log exactly one report containing "CreateMessage failed". The caller's file must be byte-for-byte unchanged, and there must be no end request.

For dialog 132 I use WhenShown with Click. The first Send, with no recipients, should show one "No recipients specified" box and leave the dialog open, which I check by counting boxes before pressing "To:". Then "To:" (1017) fills the wells from the address book: Bob in To, nothing in Cc, Dave in Bcc. "Browse" (1003) takes its file from KORRIN_FILE_ANSWERS, so the list 1027 should hold one entry. The second Send should close the dialog. After WaitForSpooler the Outbox should hold one message with "Subject: A great subject", "A great body" and the name KX1O.kx0, and the inbox should stay empty. This test is timely because the send and profile dialogs are moving to a shared OkCancelRow helper for their button row. Clicking IDOK here confirms that the Send button still routes through it.

For the end-to-end send I build a real message file. I take GSM audio from GsmWave(2000) in the wave helpers, then append an envelope written by CMessageTrailer::WriteNew with the subject "Voice". I also rename the file to KX9O.kx0. The default settings ask for the playable copy, so the received mail should carry the attachment names "KX9O.kx0|KX9O.opus". The type after the first '|' should be audio/ogg. I keep the existing "same" check on the original attachment.

This needs the includes for WaveSupport.h and korrin/store/Trailer.h. I keep the new tests on the existing fixtures rather than adding a fixture, because both TolvlinkTest and TolvlinkSendTest already provide the profile, the registry key and the log readers that these cases need.